The untangling pass currently judges cells in double precision, yet callers receive the mesh as float. A very thin cell near the wall can pass the check in double and then fold once it is rounded. The delivered float mesh should contain no folded cells.

At present untangleMesh checks for folding and repairs it on the double coordinates. improveNode tries each candidate position in double and accepts it when none of the four cells around the node folds unless it was folded already. The caller then converts the result to float. A cell a few hundred times thinner than the chord has a signed area small enough that this rounding can flip its sign. So a mesh that foldedCellCount reports as clean in double can still reach the user with folds.

I will make the repair work in the caller's precision. Before the passes begin, every node gets rounded to float. Each trial position in improveNode is also rounded to float before around() evaluates it, so whatever is accepted is already representable in float. Storage stays double. I could switch the arrays to float, but that would touch every signature. The doc comment needs to say that the mesh is rounded first. A test should build a thin-wall case and count folded cells after converting to float.